File and Folder accept only a literal POSIX path today. 4D code often passes a folder constant instead, such as Folder(fk database folder) or Folder(fk home folder; *). It also uses filesystem names like "/RESOURCES/x.txt" or "/LOGS". Ported code should run unchanged, so File and Folder need to resolve both forms the way Get 4D folder and System folder do.

Right now the folder logic sits inside Get4DFolder, an anonymous-namespace command handler. It computes the database folder inline, falling back to the current path with a trailing slash, and writes a Value straight to the output. The System folder answers are presumably handled the same way. MakeFromPath can't reuse either, because it only evaluates text and an optional path kind. So I'm pulling the logic into shared functions declared in this header. DatabaseFolder returns the project folder. FourDFolder and SystemFolderPath return plain strings and give false for an unknown type instead of failing. Each command keeps its own error message. SystemFolderPath returns an empty string for Windows-only types, which is how System folder(Favorites Win) has length 0.

File and Folder then need a few changes. A numeric first argument is read as a constant; values from 100 up map to system folders. The star argument can trail, so the arity goes up to 3. "/RESOURCES"-style prefixes get expanded, but only when the prefix is a whole path segment, so "/PROJECTS" stays as it is. Tests should check these cases, an unknown constant such as Folder(55), and File(13) being refused.